Pages and dialogs today have to be handed the skin colour by their owner, through setSkinColor and initTabButtons(colour). A page that is missed stays in the old colour, and a page already open does not repaint when the theme changes. Each page should follow the current theme on its own, from the moment it is built.

VideoMainUi now exposes initTabButtons(QString colour) and setSkinColor(QString colour), and it keeps m_skinColour along with an m_tabsBuilt flag. The owner has to call these in the right order with the colour it holds. This is the same pattern PaperPage, ReadTestSitesUi and ExamQuestionsWidget use, and those classes are being moved to Theme::follow in the constructor. DataRecoveryWidget already shows how that works: a private applySkin reads Theme::current().color(). I'll do the same here. initTabButtons loses its colour parameter, setSkinColor goes away, and a private applySkin is registered from the constructor.

I keep m_skinColour because chooseTab probably still paints the chosen button with it. m_tabsBuilt goes. I still need to check that applySkin handles being called before the tab buttons exist, and that initTabButtons picks up the stored colour. Callers of the two old methods also need a look. A test should switch the theme's colour while the page is open and check that the chosen tab is repainted.